The new measure options, such as --per-source, --state-warn and --state-crit, are meant to be given more than once, one occurrence per category or rule. The command-line parser probably remembers only the last value of each option. It should keep every value, in order, so that no occurrence is silently dropped.

As far as I can tell, TCommandLineParser stores one Value per argument and each later occurrence overwrites it. That suits the classic options, where the last one wins. The new settings reader needs the whole list, because ReadMeasures copies each option's values into TMeasureOptionValues. So each parsed argument should also collect a Values list, one entry per occurrence, and Value should stay as the last one so existing readers keep working. I won't join the repeats into one string: values like --per-source-exclude already use commas, so any separator would be ambiguous. Rejecting repeats is ruled out too, since repeating is the point.

The test has to mix all the value forms for one option: a separate value after -w, an empty --warn= that takes the next word, and /w= taking "-c" even though it looks like an option. It should check that Values holds 5, 7, -c in that order and that Value is "-c". It should also pin that a repeated flag with no value, -v, collects nothing, and that crit stays empty because its "-c" was consumed as a value.